Nested schemes ("scheme" inputs that load a scheme file at run time) can be loaded re-entrantly. Today one nested load can be served while another is still on the stack, or while the controller waits for modules to be ready to finish with the event loop running. That load can tear down the scheme whose load has not returned yet. Run-time loads should be served one at a time, only when nothing else is loading or waiting. The tree's size bounds should also count the modules a document makes, not only its tags and text.

Right now WaitForModulesReadyFinalize keeps the event loop running while it polls GetModulesReadyFinalize. A WM_LOAD_SCHEME message that arrives then is handled at once, inside the wait, and can close the very scheme whose Open or Close is still on the stack. I will put loads behind a GUI-thread queue. That queue serves one module per turn and holds off while a busy guard lives. WaitForModulesReadyFinalize takes that guard. Waits that happen inside a load cannot pump messages at all without breaking that rule, so they need a second wait, WaitReadyWithoutMessages. It polls the same readiness with short sleeps up to m_nReadyFinalizeTimeoutMs, and it has to be declared here. The gate code also needs to find the real CProcessor behind a chain of CSchemeGate targets. ProcessorBehind does that, with a bound on the number of hops so a loop in the chain cannot hang it.

The tree load, STreeLoad, today tracks only marks and bytes, and Open adds the fields up by hand. I will add a module count, the arithmetic operators, and a static LoadOf(doc). That way Open and DoRegister take the same measure from the same place instead of each building {Marks(), Bytes()}. Subtraction assumes that the part really is contained in the whole, because the counts are unsigned.

Tests should pin down several things. A load request that arrives during a wait is served only after the wait ends. Two requests from one module keep a single place in the queue. A module that goes away is forgotten by the queue. The module count in the tree load is summed across nested schemes and checked against the bounds. TreeLoadRefusal probably needs a look so it checks the new module count as well.